When the JACK server that the end-to-end tests start dies partway through a run (killed, or crashed), the test harness does not notice. Tests then go on to wait and fail in confusing ways, long after the real cause. The harness should be able to tell, at any moment, that the server it started has since ended. It should do this without running the event loop and without talking to the server, so a run can stop early with the right reason.

Today JackServer::launch keeps a QProcess running and returns Launch::Answers once the server responds. From then on the only way to learn that the process ended is QProcess's own bookkeeping, and that updates only inside an event-loop wait. The code already says as much about refused servers. The harness's main can register a gone-condition through alsoGoneWhen, probably from JackPeer.h, and that check must be cheap and synchronous. So I'll record the pid when the server answers, and add ended() to ask the kernel directly. It calls waitid with WEXITED | WNOHANG | WNOWAIT, which sees the exit without reaping, so QProcess can still collect the process normally. A nonzero si_pid means the process has exited. If waitid fails, the process has probably already been reaped, and I count that as ended too.

Edge cases come next. Before launch answers, m_pid is 0, so ended() reports false. stop() must clear m_pid first, because the process is ended on purpose and its pid may later be reused by an unrelated child. A test should kill the server with SIGKILL and check that ended() turns true without any event processing. It should also check that ended() stays false while the server runs and after stop().